Calibrating decoded line pairs is more awkward than it should be. Anyone filling in a `DecoderInformation_s` with a calibration also has to allocate `m_PairScratch`, a two-row buffer. The pair calibrator then copies a pair into it whenever only one of the two rows should be calibrated. The choice of whether to line-calibrate pairs and whether the frame-wide static calibration still runs afterwards is also left to callers. I want pair calibration to need no caller-supplied scratch memory. I also want those decisions made in one place, so the decoders cannot drift apart.

Today `PairCalibration` holds the calibration, its window as `int32_t` values and the frame stride, and `MakePairCalibration` builds it. `Apply` takes two row-good flags and a scratch pointer. When both rows are inside the window it runs the calibration on the pair. When only one row is inside (an odd window top or bottom), or one row could not be decoded, it copies the pair into `scratch` and calibrates that row alone, so the other row never changes. That scratch is why `m_PairScratch` exists on `DecoderInformation_s`.

The calibration works line by line and leaves any line outside its window alone. So a pair that straddles the window edge gets exactly the inside row calibrated without any copy, and the window case needs no scratch. I am replacing the struct with a plain `CalibrationWindow`, fetched once by `GetCalibrationWindow`, and a free `CalibratePair(calibration, window, pair, r)`. Its fields widen to `int64_t`, probably so that comparing against row indices and offsets cannot overflow. Once the calibration records the frame's active area and stride, the stride is no longer needed, so it leaves the call. I'm adding `SetCalibrationFrame` to do that recording. I also want `LinePassEnabled` and `RunFrameCalibration`. The latter holds the rule that the frame-wide pass runs when a calibration exists and the table is not subsampled or the line pass is off. When the line pass is on, it skips the black clamp and gain tables because the pairs already got them.

The row-good flags go away with the scratch. I still need to look at how callers treat rows that could not be decoded, which are left zero and counted in `m_BadLines`. I need to check what calibrating such a row now does, and whether callers should skip those rows themselves. Every decoder that used `MakePairCalibration`, `Apply` or `m_PairScratch` has to move to the new calls and stop allocating the buffer.

Tests should cover several cases. A pair fully inside the window must match whole-frame calibration. Odd window top and bottom must change only the inside row. Pairs outside the window must stay unchanged. With the line pass on, the frame-wide pass must not apply the clamp or gains a second time. Subsampled and non-subsampled tables must each follow the stated rule.